Two comments in the ribbon-culling code are inaccurate. The one on `reach_of_segment` does not say that a segment's ribbon, clipped or not, stays within the reach of its two end points. The tile-depth comment says about half of a fur's hairs are behind its own surface. That figure is wrong. Both comments should state what is actually true, so readers do not rely on false claims.

`reach_of_segment` fills `reach` from point a, reads a second reach from `*a.next`, and returns false if either point may reach the camera's plane. Its comment describes this as a hedged "may reach no farther" claim. What callers actually rely on is that the whole ribbon, including any clipped part, lies inside the reach of its two points. The comment should state that as the contract and keep the note about returning false.

The comment above `kTilePixels` explains why a ribbon nearer than the stored farthest depth nowhere in its tiles draws nothing. It backs this with "about half of a fur's hairs are behind its own surface". That is not the right measure. The culling works per segment, and for a furred sphere about a quarter of the segments lie behind it. I'll restate the example in those terms.

This is comment-only. No behaviour changes and nothing new needs testing. I should check that any other comments or docs that repeat the "half" figure say the same thing.